When saving the pupil store or its backup fails, the user only hears that the write or copy failed, never why. The report should carry the reason the system gave, such as a missing folder or a name that is too long, so problems can be fixed.

Today WriteStore and BackupStore treat Files::writeText, Files::copy, Files::folderExists and Files::makeFolder as plain booleans. On failure they call reportWriteFailure or reportCopyFailure with paths only, so the cause is lost. In BackupStore a failed makeFolder and a failed copy are folded into one expression, and the report cannot tell them apart. The file helpers are now meant to return a result that carries a cause and an error number. The report functions also take that result. So I keep the returned result and pass it along instead of collapsing it to bool at once.

For the backup I start from a default, successful result when BackupFolder already exists. Otherwise I take makeFolder's result. I copy only if that result succeeded, and then report whichever result failed. This keeps the short-circuit order of the old code. Both functions still return bool, so their callers stay unchanged. The other callers of the report functions need the same update. Tests should pin the cause reported for each kind of failure.